An exceedance is rendered separately for each outlet. The remote station's JSON is built in one place and the --on-event environment in another, each with its own copy of the meter serial formatting. These can drift apart. Every outlet should get the same rendering of an event, including the meter's serial number, from one shared source.

Today the StationMonitor header declares levelJson and StationMonitor::eventObject, and the monitor builds its own JSON for an event: phase, type, start, end, duration_s, the level fields, open and count. Meanwhile the application's noiseEvent handler reads KestroState, formats DevSerialNo as eight zero-padded digits and passes that to eventEnvironment. stationStateOf repeats the same serial check. So the formatting of one event lives in several places, and the serial logic exists twice. I want the event to carry its serial. SeriesRecorder should fill EventNotice::serialNumber from serialNumberText when it forwards the notice. The rendering should then move to a shared recording/EventOutputs.h that provides eventJson and eventEnvironment(n). Moving it there rather than keeping it as a monitor member lets non-remote outlets use it without depending on StationMonitor.

This header then loses levelJson and eventObject, and the comment on the exceedance signal should point to eventJson(). A test should check that eventJson produces exactly the keys eventObject produced, and whether it adds a serial field. It should also check that an unknown serial gives an empty string, both in the state and in the environment.